The filters dialog hides any filter the source cannot run. A video source loaded from an older collection can carry an audio filter, or an audio source a video filter. Today that list is hidden, so the filter stays in the chain, unseen and impossible to remove. Such filters should be listed under their own kind until they are removed, and that list should go away again once it is empty. The dialog should also show exactly one highlighted row, whose settings appear below. Moving a filter should not flash a neighbour's settings. Return should close the dialog and never trigger Restore Defaults.

Right now the constructor decides once which lists to show, using only the source's output flags. The async list and the separator are hidden when the source is neither async nor audio. The effect list and the separator are hidden when the source is audio-only. The engine now refuses to copy a filter onto a source that lacks the output it needs. But a collection saved before that check can still load, for example, a gain filter onto a video input. Such a row is added to a hidden list, so the user never sees it and cannot remove it. The decision has to depend on the rows as well as the flags, and it has to be made again whenever rows come or go. So I am adding an UpdateListsShown helper. It shows a list when the source can run its kind of filter or when the list has any rows. It shows the separator only when both lists are visible. I call it from the constructor, from AddFilter, and from RemoveFilter after the item is deleted. The async label text is still switched to the audio-filters string for audio-only sources and for audio sources that are not async. That now happens in a single condition, because the visibility handling has moved into the helper.

The second problem is that the two lists keep their current rows independently. If you click a row in the effect list, the async list's row stays highlighted while the settings below belong to the effect filter. I am routing both currentRowChanged slots through a CurrentRowChanged helper. When a row becomes current, it clears the other list's current item and selection under a QSignalBlocker, so the other list's -1 does not clear the properties view. It also selects the row when keyboard focus made it current without selecting it, and it sets asyncListFocused. A -1 from the row's own list still reaches UpdatePropertiesView, so removing the last row clears the view.

The focus slots had a related bug. Focusing an empty list, or clicking beside its rows, called UpdatePropertiesView with -1. That wiped the shown filter and flipped asyncListFocused toward a list with nothing current. The new ListFocused does nothing when the list has no current row.

Reordering has its own flicker. TakeListItem removes the row, so the list probably makes a neighbour current, and the properties view briefly shows that neighbour. I am wrapping the take, insert and SetupVisibilityItem calls in a signal blocker. I then restore the current row after the blocker ends, so the moved filter is re-announced and its settings stay shown.

For the buttons, close->setDefault(true) alone probably lets a focused Restore Defaults, as an auto-default button, answer Return. I am switching to the shared SetReturnButton helper, which also takes the widget to focus first. The initial focus goes to the async list if it has a current row or if the effect list is not visible to the dialog; otherwise it goes to the effect list. The transform and properties dialogs are getting the same treatment.

A test should load each mismatched case: a video input holding an audio filter, an audio input holding a video filter, and an AV input holding an async-only filter. It should check that the row appears in the right list with that list's frame and the separator visible, that the row is current and its settings are shown, and that duplicating it adds nothing and asks nothing. After the row is removed, the list and shown filter should be empty, and the frame should be hidden exactly when the source cannot run that kind of filter. A second test should check that only one row across both lists is current and selected, and that its filter is the one shown, after clicks, focus changes and reorders.